ExtractFile converts a row's file-system path bytes to a std::string three separate times: once when recording the input path, again for the read-ahead lookup, and again when opening the file reader. This is a small cleanup. Convert the path once, then use that same value everywhere it is needed. Behaviour should stay exactly as it is.

Right now pathBytes is a QByteArray taken from fileList_->PathBytes(row) inside the step-116 trap. Every consumer wants a std::string. The inputPaths slot calls toStdString, readAhead->Take calls it, and the ChunkedFileReader constructor calls it. Each of those calls builds its own copy of the same bytes. The three copies all start from the same buffer, so a mismatch is unlikely. Still, it is needless work and easy to get wrong later if someone edits one call and not the others. I'll change pathBytes to a std::string, convert once where it is assigned inside the trap, and pass that same value to inputPaths, Take and the reader. I don't want to change the signatures of Take or ChunkedFileReader. They already take the std::string form, so the conversion belongs at the point where the bytes come in.

Edge cases: if PathBytes holds non-UTF-8 bytes or embedded NULs, toStdString should copy the byte array's full length, so nothing gets lost. The conversion also stays inside the trap at step 116, so failure handling does not change. The existing comment on pathBytes still holds. A test should check that a path whose displayed text differs from its raw bytes still reaches inputPaths, the read-ahead lookup and the reader as exactly those raw bytes.